Automatic movie matching takes a while on a big batch, and the only feedback is log lines. A caller has no count of how many files are done out of how many. The GUI wants a determinate progress bar for Auto Match. The movie matcher needs to report its progress so the bar can follow the run.

Today `auto_match_movies` walks the file list, checks the cancel flag, parses each name and looks it up through the cache. It only tells the outside world anything through `status` text. The shared progress header is gaining a callback type that takes done and total counts. It is called on the operation's thread before each step, and once more when all steps are done. I'll accept that callback as a trailing parameter defaulting to empty, so existing callers keep compiling. The header declaration has to change too.

Inside the loop I report `results.size()` against `files.size()` right after the cancel check. Every iteration ends by pushing one result, so that count is exactly the number of files already handled. After the loop I report total of total, so the bar fills even for an empty list. If the run is cancelled, the final call never happens. An unset callback must be skipped. A test should record the calls and expect 0..n-1 and then n, each paired with n.